When a program item or playlist entry names a pipe, a device such as /dev/zero, or a link to one, the player tries to open it. With a pipe nobody writes into, or a device that never ends, that open or read can block for good. The whole broadcast then stalls and later bells miss their second. Such entries should be refused as unplayable without being opened, and the rest of the schedule should go on on time.

Today fileUri turns any path into a GStreamer URI and then calls isAiff(path), which opens the file with QFile and reads twelve bytes. For a FIFO with no writer, the open alone waits for ever. For /dev/zero the sniff returns, but GStreamer would then read an endless stream. So I stat the encoded local name first and refuse anything that exists and is not S_ISREG, with an error that names folder, pipe, device or socket. I use stat and not lstat so that a symlink to a real sound still works and a symlink to /dev/zero is still caught. When stat fails I let the path through, so gst_filename_to_uri and the later code report a missing file as they already do. The sniff still runs after the check, and a file could be swapped between the two calls. To guard that, I rewrite isAiff on the raw name with ::open using O_NONBLOCK and O_CLOEXEC, and I treat a short read as "not AIFF". It takes the QByteArray already encoded, so the name is not encoded twice.

The same rule belongs in FileExist in the program table and probably in the m3u reader, so the scheduler never picks such an item. The doc comment on fileUri should say so too. Tests should make a FIFO and a /dev/zero link, in direct playback, decoded ahead, and inside a playlist, and check each is reported as unplayable and not hung. An end-to-end test should check that the next bell still plays on its second.